The inspection options form is hard to read. The feature column headings are squeezed into narrow cells in small type, so long feature names wrap into fragments and the 25 columns become illegible. Captions that contain a doubled ampersand show both ampersands on headings, statistic labels and tooltips. On a wide window the zone columns spread far from their row captions. The tracking-info lists should always carry the tooltip "Enter Tracking Info". I want full, readable headings in the normal font, single ampersands everywhere, and the zone table kept compact on the left.

Right now each feature heading in BuildFeatures is a plain QLabel fixed to kCell wide, with word wrap and bottom-centred text. The stylesheet shrinks it to 8pt through the heading property. Even at 8pt a long feature name has to break into short horizontal pieces inside one cell, and the grid holds kFeatureColumns of these side by side. Width is the limit here. Height above the checkbox rows is not, so writing the caption upwards solves it: the whole name runs along a tall, narrow strip.

I'll give the headings their own small QLabel subclass. It sets a fixed size of kCell by 150, keeps the heading property, and overrides paintEvent. The paint translates to the bottom edge, rotates by -90, and draws into a rect of height-8 by width, offset by 4, with left alignment and word wrap. The text then starts at the bottom and reads upwards. A long name can wrap onto a second line across the kCell width. I could have turned off wrapping and made the labels taller, but rotating is the only way the names stay whole without widening every column. Since I paint the text myself, the old alignment and word-wrap settings do nothing, so they go. The 8pt rule goes too, because the whole point is to use the normal font again. The property stays in case other styling relies on it; I still need to check that. Anything too long even for two rotated lines gets clipped, but the tooltip still carries the full caption.

The ampersands come from the translated strings. They are written for buttons, where "&&" means a literal "&". Labels and tooltips draw the text raw, and the new heading paints it with drawText, so a doubled ampersand shows as two. A small helper that translates and then replaces "&&" with "&" fixes this. I'll use it for the heading text, the heading tooltip, the feature checkbox tooltips and the lblStat captions. A string with four ampersands in a row becomes two, which matches how a button would show it. A single "&" is left alone.

In BuildZoneTable every zone column gets a stretch of 1. On a wide window that pushes the zone columns apart and away from the captions in column 0. I'll give each zone column a minimum width of 160 instead, and put the stretch on column kZones + 1 so the spare width collects to the right. I need to check that nothing is placed in that column. The row stretch on row 7 stays as it is.

In ShowList the tooltip currently uses control.tip whenever it is non-empty. The lists should always say "Enter Tracking Info", so I'll translate that fixed text directly. The model's tip field is probably meant for something else, and it no longer affects these boxes.

For tests, the caption helper should turn "A && B" into "A & B" and leave "A & B" unchanged. A heading widget should be exactly kCell by 150, and after Refresh it should hold the single-ampersand caption and tooltip, and stay hidden when the model marks it invisible. The zone grid should have zero stretch on the zone columns and stretch 1 on column kZones + 1. Each zone column should be at least 160 wide. A combo whose control has a non-empty tip should still show the translated "Enter Tracking Info".